The state-variable filter block exposes all of its internal state as public fields: the smoothers, the filter's band and low memories, and the tuning bounds and modulation. Any caller can reach past the parameter interface and change them. The block also handles parameters in its own hand-written SetParam override, and it is wired to its host through a separate attach helper instead of through the base class. The block's internals should be private. It should set up and handle parameters the same way as the other blocks being reworked alongside it, such as the controlled SVF. The audible filter behaviour must not change.

Right now KzStateVariableFilterBlock declares all of its state except channels_ public. That covers the per-channel inputLowPass smoothers, the amount, gain, damping and tuning smoothers, the band and low state arrays, and f, fmin, fmax and mod. SetParam is a public override that turns raw uint32 words into those fields. The constructor calls KzAttachBlock from block_support.h instead of passing host, inputs and outputs to the KzBlock constructor. Process depends on the base-class fields in, out and host, so base construction must still fill those in. I move all the state into the private section with trailing underscores. I remove the SetParam override and add a protected Params() override that returns a KzParamTable, the same shape the controlled SVF is getting.

I could have kept SetParam and only made the fields private. That would leave this block as the one exception to the table-driven scheme, and it would keep the word-decoding code in every block. Instead I split the old switch into small typed setters: SetTuningBound(k, hz) for fmin or fmax, SetMod, SetQ (it returns a status because Q can be rejected), SetInputCorner, and the inline SetInputGain and SetAmount that only retarget a smoother. The table entries then point at these setters. The bound and mod setters probably have to call RetuneTarget so that f_ is recomputed as fmin_ + (fmax_ - fmin_) * mod_. RetuneTarget already skips the tuning target when host is null, and that guard has to stay.

The implementation file switches its include from block_support to block_params, and every member reference gets renamed. KzTripleSvfBlock and any tests that poke at the old public fields still need a look. A test should pin down the default targets (amount 1, gain 0, damping 2). It should check that setting the fmin, fmax and mod parameters through the table moves the tuning target to the same value as before. It should also confirm that the rejection statuses from the old SetParam are still reported for invalid values.